Every benchmark executable carries its own copy of `main`, and the copies have drifted apart. Some set the offscreen platform and some don't. Some quiet the runtime dir. Some reject unknown arguments, some call `Shutdown`, and some pass only `argv[0]` to Qt. Startup should behave the same in all of them.

In this file, `main` forces `QT_QPA_PLATFORM` to offscreen only when the variable is unset. It builds a `QGuiApplication` with `argc` set to 1 so Qt never sees the benchmark flags, because the picture font needs a GUI app. It then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmarks do the same thing in slightly different ways. Some call `vt::quietRuntimeDir`, some call `ReportUnrecognizedArguments`, and one never sets the platform or calls `Shutdown`.

Fixing each copy by hand would drift again. Instead, I'll put the sequence into a shared `benchmarkMain` template in a common header, parameterized on the application class. The widget-based benchmarks need `QApplication` and the others need `QGuiApplication`. The helper has to pick one policy for each step that differs today: whether Qt gets the real `argc` or a fake 1, whether it calls `quietRuntimeDir`, whether it reports unknown arguments, and whether an existing `QT_QPA_PLATFORM` is honored. Those choices still need a look in the header. A check should confirm that every benchmark starts headless without a display, and that benchmark flags still filter as before.